Several dialogs each define their own small lambda or free function to create a QLineEdit, set its object name, and optionally parent it. The copies differ only slightly, for example QString::fromLatin1 in one and QLatin1String in another. The user form should build its three user-field edits the same way the other dialogs do, so this duplication goes away and object names, which lookups and tests may depend on, stay consistent.

In the Tuserfm constructor a local `edit` lambda creates a QLineEdit parented to the form and sets its object name from a Latin-1 C string. DBEdit1, DBEdit2 and DBEdit3 are built with it. The same pattern is copied in other dialogs such as TFormqczd, JzgxDialog and TFormxzdd, and as a parentless free function in the gzlr2 form. The shared helper is NamedEdit in core/dialoglayout.h. It takes a name and an optional parent, as the parentless calls elsewhere suggest. Here I include that header, drop the lambda, and call NamedEdit with QStringLiteral names and `this` as parent. The `label` lambda stays, because labels are out of scope for now.

The object names must stay exactly "DBEdit1" through "DBEdit3", and the parent must stay the form, because code probably finds these widgets by name or depends on ownership. A test should check that findChild<QLineEdit*> on the form resolves each of the three names and that each one's parent is the form. I should also confirm NamedEdit adds no extra defaults, such as a max length or read-only state, that the lambda did not set.